A directional light's shadow cascades still reach for process-wide state. The shadow size and field of view come from the global variable store, and the depth texture is acquired from, drawn with and given back to whichever video the engine singleton holds. Other game-side rendering code is moving to take its settings and video from the running game it belongs to. The cascades should do the same, so that two games, or a test harness, can each control shadows through their own settings. The pooled texture must also always go back to the video that supplied it.

Today GetShadowTexture already receives a krRunningGame, but it only uses it for the player camera. Everything else comes from globals. The video is krEngine::Global().GetVideo(), and ShadowSetting looks up "ShadowSize" and "ShadowFOV" through krVariables.Get. RenderShadowCasters fetches the global video again on its own. ReleaseShadowTexture asks the engine singleton a third time for a video to hand the pooled texture back to. So the running game we are passed has no say over shadow settings, and nothing guarantees the video used for release is the one the texture came from.

The fix follows the pattern the driver, car overlay, checkpoint and AI path code are adopting. ShadowSetting will take a krPropertyTable and be called with game.GetSettings(), and the video will come from game.GetVideo(). The include switches from krVariables.h to krPropertyTable.h. The range checks stay exactly as they are: size within 1 to sizeLimit, where sizeLimit is MaxTextureSize / 3 or 1024 when the maximum is unknown, and fov within 1 to 179. The fallbacks of 1024 and 90 and the refused counters also stay as they are. I will check whether krEngine.h is still needed here once these calls are gone.

RenderShadowCasters does not need to look up a video at all. GetShadowTexture has already returned early if there is no video, so I will pass it down as a krVideo reference. That removes the redundant null check and the second global lookup, and makes it impossible for clearing and drawing to hit a different device than the one that owns the target. The header declaration has to change to match.

Release is the subtle part. ReleaseShadowTexture takes no game, and it is called both from GetShadowTexture and probably from other places such as teardown or after the renderer has drawn the lights. Those places may not have a game to hand. I could thread the game through every caller, but the cleaner invariant is to remember the video next to the texture in shadowTexture_ and release to that. A pooled buffer belongs to the pool it came from, even if the game's video has since changed. So shadowTexture_ gains a video field. It is set alongside texture at the end of GetShadowTexture, and both fields are cleared before the release happens, so a repeated call is harmless. If either field is null nothing is released, which matches the old behaviour of skipping the release when no global video existed.

One ordering detail: GetShadowTexture calls ReleaseShadowTexture before acquiring the new texture. The previous texture therefore goes back to its own recorded video rather than the freshly fetched one. That is the intent.

A test should give a running game its own settings table and a stub video, with no global variables set, and check the following. ShadowSize and ShadowFOV from that table decide the acquired texture's size. Out-of-range values fall back and bump the refused counters. Clears and draws go to the game's video. A later release, including one that happens after the game's video pointer has changed, returns the buffer to the video that supplied it. It should also check that non-directional or non-cascade lights still get nullptr.